The uninstall menu entry written at registration is named just "トルヴェイン", so it reads the same as the app's own launcher. Users can't tell which one removes the program. The entry's Name should say it is the uninstaller ("トルヴェインのアンインストール").

At the moment, RegisterInstallation writes a desktop entry at setup::UninstallEntryPath(). Its Exec points to the setup program with " /u", but its Name is only the product name, トルヴェイン. In a desktop menu that matches the normal application entry, and nothing tells the user that launching it starts an uninstall. The fix is to add "のアンインストール" to the Name. Every other field stays the same: Type=Application, Version=1.4, the Exec line, Terminal=false, Icon=tolvane and Categories=Settings;.

The code that builds this entry, probably the generator of the uninstall desktop file in the setup code, has to change its name string. FreshUserGetsVersionAndUninstallEntry then needs to expect the new exact bytes. The test's long literal must still spell the full file byte for byte. I split it at "[Desktop " / "Entry]" to keep the line length manageable. If there is any localized or alternate name handling, it still needs a look to confirm it stays consistent.